When the technician has set a slow status poll interval, a recording gets rows too far apart for its analysis to time the probe's transitions. While a recording runs, the link should poll at least as often as the analysis needs, which is 100 ms by default. A faster interval the technician chose must stay faster. When the recording finishes, the technician's own interval should come back on its own, without any manual reset.

Right now LogRecorder only listens to StatusPoll and MeasurementExchange, so the rows arrive at whatever pace LinkTransport's poll timer runs. That pace is the technician's interval, which setPollInterval writes straight into m_poll. Nothing tells the transport that a recording needs closer rows. I'll add a pollMs limit to the recorder's limits next to maxMs and holdMs. The recorder also needs the LinkTransport, so its constructor takes one, and so does RecordingControl's, which MainWindow calls with m_link.

In start(), after the feeds are connected and the flush timer runs, the recorder asks the transport to poll at most every m_limits.pollMs. In finish() it passes 0 to drop that request. The transport has to remember the technician's chosen interval separately and take the minimum of the two. If the recorder just called setPollInterval, the user's setting would be lost on stop, and a faster user interval would get slowed down. A later setPollInterval during a recording has to reapply the cap. finish() already takes care that the senders may be gone at the window's end, and the link can be gone too, so I hold it in a QPointer and check it before each call. A null link is also tolerated.

Tests should check three things: recording with a slow interval shortens the poll to pollMs; a faster user interval stays unchanged; and after stop the user's interval is back.